When Corvane starts with a file name on the command line, it should open that file instead of the most recently used one. It should also record the named file as the newest entry in the recent-files list, so that a later start without arguments reopens it.

The tests drive startup through a start() helper that can take a file name, and they already check that the most recent file reopens when no name is given. I need to confirm what the startup path does with a command-line argument today. Probably it either ignores the argument or lets the first MRU entry override it. The fix goes in that startup code. An explicit name is tried first, and the path only falls back to MRU Item1 when no name is given. The named file then has to go through the same open routine the recent-file path uses, so that TableCVW is active, the window title reads "Corvane - " plus the path, and the file is pushed to MRU Item1 in the program settings.

The test creates a real address file under the home directory with data::CreateAddressFile. It starts the app once to seed an existing recent entry, then starts with the new name. It checks that the table is active, the title is right, and Item1 in the settings is the new path. A third start without a name has to reopen the named file, which shows that the settings were really written. A missing named file is a separate case and still needs a look.